The PNG writer and its tests still depend on the UI layer's bitmap description, its colour-table entries and its channel masks, and the tests even pull in UI headers. The encoder should stand on its own, describing the image and palette in its own terms, so it can be built and tested without the UI. The test bitmaps need to describe the same pixels through the writer's own description. The colours the tests expect must not change: every bit depth, mask layout and row order should still decode to exactly the same pixels and chunks as before.

Right now MakeBitmap builds a test bitmap by filling a ui::ColorTableEntry colour table for indexed depths, then filling a ui::BitmapBits: width, height, bits per pixel, a stride that is negative for bottom-up rows, a TopRow pointer into the storage, ui::Masks565 for the 565 layout, and the colour table. For indexed pixels, the expected RGB comes from looking up the entry and reading Red, Green and Blue. All of this ties the writer's tests to the UI types, because the writer takes ui::BitmapBits.

I want the writer to take an image description owned by the png code, with its own palette entry type and its own 565 mask constant. The alternative is to leave the writer on the UI types and only hide the include, but that keeps the coupling in place. Letting the png code define what it needs, and having the UI side translate its bitmap into that, keeps the dependency pointing one way. So in this helper, TestBitmap's colorTable becomes palette, and bits becomes image. The header that declares TestBitmap has to change to match, and the writer tests must read bitmap.image.

The subtle part is the entry layout. The colour-table entry was initialised with four values and the palette entry takes three, and the field order is probably different: a colour table puts blue first and has a reserved byte, while a PNG palette entry is red, green, blue. I keep the same colours per channel, so red stays i*91+1, green 255-i*13 and blue i*37+5, and I reorder the initialiser to match. If I copied the old order across unchanged, red and blue would swap silently. The tests would still pass, because expected is built from the same entries, so they would not catch it. Stride sign, TopRow placement for bottom-up images and the masks only on the 565 layout all stay as they are.

The existing tests should pin this down. Decoding with libpng must give exactly the expected pixels, and the chunk layout and IHDR depth and colour type must be unchanged. It is worth checking that the PLTE bytes come out in red, green, blue order. The UI code that calls the writer still needs a look, so it can convert its bitmap and colour table correctly.